With denoising on, the denoiser filters a freshly traced frame even though it has only one sample a pixel. That sample is exact: pixel centres, the light's centre, the sky light's unblocked mean. Filtering it only blurs it. The denoiser should run from the first pass on, when noise appears.

Adaptive sampling's uniform phase should also be counted in samples a pixel rather than in passes.

Separately, the denoised picture should settle to the pixel mean faster as samples grow.

Right now Full and FillIn each call ShowComplete at the end of a complete frame when denoise is set. ShowComplete then sends sums_ through denoiser_.Filter whenever denoise holds. A frame has one sample a pixel, and that sample carries no noise for the filter to remove, so the filter can only smear detail. Dropping those two calls is not enough, because Show and any other caller of ShowComplete would still filter a one-sample picture. So I am putting the guard inside ShowComplete: filter only when samples_ > 1, and otherwise run ShowMeanTile. That covers every path. The header comment on Show needs to say the same.

While I am here, I am renaming kUniformPasses to kUniformSamples, since Pass compares it against samples_. The check becomes samples_ >= kUniformSamples, and the comments should describe it in samples.

In Denoiser::Spread I am squaring the fall-off factor. The bound stays at 3 up to 32 samples and then falls as 1/n^2, faster than the mean's noise, so the shown picture reaches the mean. The comment should state this new rule.

Tests should check three things. A denoised picture with one sample equals the plain means. The first pass goes through the filter. Spread gives 3 at 32 samples and about 0.05 at 256.